The UDP server ignores BufferSize: every datagram is received whole, up to 65507 bytes, whatever the setting. BufferSize should take effect when the server is activated. A datagram up to that many bytes is handed over whole, and a longer one is dropped without stopping later ones. Separately, socket error messages should separate "Socket Error # %d" from the system text with CR LF, not a bare LF.

Today the listener allocates a fixed 65536-byte receive buffer, so BufferSize is decorative and the header even says so. I want the listener to take BufferSize when the server is activated and size its buffer from that. The real question is what to do with a datagram longer than the buffer. Handing over a silently cut prefix would mislead the read handler. So I'll pass MSG_TRUNC to recvfrom, which reports the datagram's real length, and drop any datagram whose length exceeds the buffer. Empty datagrams are already skipped. A datagram of exactly BufferSize bytes must still arrive. The test should send a mix: small, empty, exactly 8192, 8193, 9000, 65507 and then a trailing small one. Only the small, 8192 and trailing datagrams should arrive, in order, each with its sender.

For the message format, the string building is spread around as socketErrorText calls. I'll move it into EIdSocketError's constructor, which then takes only the errno, and switch the separator to CR LF. Every throw site shrinks accordingly. The doc comments on the server and client, and the expected strings in the start and send failure tests, need updating to "\r\n".